The printer-failure part of the print-records test checks each build language differently. The English case checks the operation count, the trailing abort, the message text and a hard-coded "Print Records" title, but not which operation failed. The Polish case checks the failing "end" and the text, but not the count or the title. The German case checks only the trailing abort and the absence of a message.

I want every language held to the same checks:
- the job stops right after the failing operation;
- the right operation is the one that failed;
- an abort follows;
- the message count, text and title are correct for that language.

A regression in one language should not slip past because that case checks less.

Today there are three fixtures, `english`, `polish` and `other`. Each sets `printers.failOperation`, clicks `Menu_PrintRecords_Click` and then asserts its own subset of facts.

The existing numbers are already consistent with one rule. English fails at 15 and expects 16 operations. Polish fails at 24 and expects operation 23 to be "end". So the operation at index failAt − 1 is the one that failed, and exactly one "abort" follows it, giving failAt + 1 entries. Since the cases differ only in data, I am folding them into a table of language, fail position, failing-operation prefix and expected text, and running one loop with the full set of assertions.

For the failing-operation check I use a prefix match rather than equality, because body rows probably carry their content after a leading "|". German fails at operation 1, which should be the opening "font" call. That gives the German case a real check of where the failure landed, not just that an abort happened.

An empty expected text means "no message". The message count is asserted as 0 or 1 from that. Text and title are compared only when a message is expected, so the no-message case never indexes into an empty list.

The title was a literal English string, which would be wrong to reuse for the Polish case. Instead I compare against the first entry of the dialogs fixture's `printerTitles`. I still need to confirm that this list holds the title the printer error uses in each language, and that `value(0)` gives an empty string rather than a match when it is missing.

The loop should pin down four things for every language:
- the count is failAt + 1;
- the operation at failAt − 1 starts with the expected prefix;
- the last operation is "abort";
- the message count, text and title are correct.

Beyond that, the comment above the block states the rule: a body-row failure and an end-document failure both abort, and only English and Polish report it. The blocked-copy case that follows stays as it is.